Nearly every test in the editor window suite begins by calling Start() on the shell fixture before doing anything else. This repeats the same line across the file, and a new test can easily leave it out and then fail in a confusing way. The suite should begin each test with an already started shell, so the test bodies hold only what they check. The one test that needs a damaged editor store on disk before startup has to keep working. It should set up that state itself and then start the shell explicitly.

Today EditorWindowTest derives from test::ShellFixture. Each test except one opens with Start() and then works on form(): opening files, sending status tip events, checking panels, the popup menu, reload questions, caret placement and parser choice. ADamagedEditorStoreStartsEmptyAndIsNotWrittenOver is the odd one. It creates a directory named quarry.dat before calling Start(), so the shell finds an editor store it cannot read.

The repetition is the whole problem. Start() carries no meaning in those tests, and forgetting it breaks things in a way that has nothing to do with what the test checks. The cleaner route is to derive the suite from test::StartedShellFixture, which presumably starts the shell during fixture setup. I still need to confirm how it does that and that it exposes the same shell member and Start() as ShellFixture. With that base, every plain Start() call can go.

The damaged-store test is the tricky case. With an auto-started base, the shell is already running when the test body begins, and it has probably already read and possibly written quarry.dat. Creating the directory at that point would come too late. There are two options. One is a separate fixture for this single test. The other is to undo the startup inside the test: reset shell, which tears the running instance down, then remove whatever quarry.dat the first startup left behind, then create the directory and call Start() again. I prefer the reset, because it keeps every editor window test in one suite.

The order matters in that reset. The shell has to be destroyed first, so it releases and possibly flushes its store before I touch the file. After that, fs::remove_all is needed rather than remove. If the path does not exist it does nothing, and if it is a file or directory it clears it, so create_directories then produces exactly the directory the test relies on. Skipping that step could leave a regular file at the path, and create_directories would then fail. This assumes shell is a smart pointer whose reset destroys the instance. Calling Start() a second time after the reset also has to be supported by the fixture, which I should check.

Nothing else in the tests needs to change. Helpers such as Panels(), Memo(), Lines(), write() and file() stay as they are. The first test's expectation of six empty panels before any file is opened still holds, because the auto-started shell shows no window yet, just as it did right after an explicit Start(). If StartedShellFixture does anything beyond calling Start(), such as extra setup, the expectations may need another look, but I don't expect that to be the case.

The tests themselves pin down the behaviour. Every existing assertion should pass unchanged with the shell started by the fixture. The damaged-store test must still show that a store which cannot be read opens empty and is not written over. That now also proves the reset-and-restart path inside a started fixture really reaches Start() with a fresh shell.